A register address that the club has edited locally (status 5) cannot be anonymised today. The refusal says the head office manages register addresses. The club has changed that copy, though, so it answers for it and should be able to erase it. The register keeps its own row in new deliveries anyway. These addresses should be erasable like the club's own ones, keep status 5, and show up among long-unused own addresses. The privacy report should also say where such an address comes from: a register address the club has changed.

Right now `isOwnStatus` treats an address as the club's own only when STAT is 2 or 6. When STAT is null, it falls back to the key being at least `TdbForm::FirstLocalKey`. That check drives `AnonymiseRefusal`, so a status-5 address gets the "Anonymisieren von mitgelieferten Adressen nicht möglich !" message. It also sets the "herkunft" text in `PrivacyInformation`, which for status 5 currently says "Register der Hauptgeschäftsstelle" as if the club had never touched the address. `UnusedOwnAddresses` has the same rule in its SQL (`STAT in (2, 6)`), so changed register addresses never appear there either.

The underlying question is who answers for an address, not who created it. Once the club changes a register address, the copy in its database is the club's. New deliveries bring the register's own row again. I'll widen the predicate to 2, 5 and 6 and rename it `isClubsAddress`, with a comment that says so. That way the name doesn't suggest "created here". The null-status fallback on the key stays as it is.

Erasing has one catch. `AnonymiseAddresses` currently forces STAT to 6. If I leave that, a changed register address loses its status 5, and with it the information that it came from the register. So the update becomes a case expression that keeps 5 and sets 6 otherwise. I prefer that over a separate update for status-5 rows because it stays one statement per key. The data-protection rule is unchanged: names, contact fields and the COM rows go, the key stays for registrations and results. I'll also check that `isErased` keys off the anonymised name and not the status. `UnusedOwnAddresses` reads the name, so an erased status-5 row should still be recognised as erased.

For "herkunft" I need three outcomes, not two. If the address is not the club's, it reads "Register der Hauptgeschäftsstelle". Status 5 reads "Register der Hauptgeschäftsstelle, vom Verein geändert". Otherwise it reads "eigene Adresse des Vereins". I read the status once into a local and chain the conditions. The header comment describing the module's scope should also mention changed register addresses.

The existing refusal test row "register address changed here" now asserts the opposite of what we want, so it goes. In its place, a dedicated test marks a register key with STAT 5 and gives it a COM row, then anonymises it through `ConfirmAndAnonymise` with a yes answer. It should pin down four things. The person row ends as the anonymised name with empty fields and status still 5. The MELDERG registrations for that key are untouched. The herkunft text is the new "vom Verein geändert" wording. `ConfirmAndAnonymise` returns true.